The CLI output tests are longer and more scattered than they need to be. The CSV test and the summary test each build their own capture, and the CSV one never sees a damaged frame or trailing garbage, so it does not show that such input leaves the wide table alone. The inherited-parameter check in the JSONL test is split between separate size assertions and the field expectations. The time-zone skip guard takes three lines for one condition. I want these tests tightened and, where it adds coverage, merged, so that the suite stays readable and checks more per case.

Today JsonlFieldsOfALogPacket checks the second packet in two ways. Two EXPECT_EQ calls assert that inherited_params has 5 entries and inherited_struct_params has 1. After them, an ExpectFields call checks the fifth inherited parameter's name, raw value and state, and the state of the first inherited struct parameter. The counts and the contents are the same fact spread over two styles. I want everything in ExpectFields. The counts become an expectation of nullptr at /inherited_params/5 and at /inherited_struct_params/1, next to the checks on index 4 and index 0. The comment keeps the "five and one" so a reader still sees the intended sizes. This only works if ExpectFields reads a nullptr expectation at a path past the end as "nothing there". I need to confirm that in the helper before I rely on it. Otherwise the test proves less than the size checks did.

LocalTimesOfANamedZone wraps one existence check and a GTEST_SKIP in a three-line block. It fits on one line, with a shorter skip message. The behaviour does not change: the test still skips when the Chicago zone file is missing, still decodes kLog with --tz America/Chicago, and still checks that TZ is restored.

The bigger gap is in CsvCarriesValuesForward and SummaryCountsItemsCodesAndDamagedFrames. They build almost the same capture. The summary capture has kLog, a 0x107D log at tick 801, a 0x1062 frame with a forced bad check value, a 0x1062 log at tick 1600, and the bytes 0x7E 0x01, which leave one stray byte after the last 0x7E. The CSV capture has no bad frame and no trailing bytes, and its last log sits at tick 802. So the CSV path is never tested against damaged input, even though the decoder has to skip the bad-CRC frame without producing a row or upsetting carry-forward. I will build one capture and run it twice, once with --format csv --module 0xB200 and once with --format summary. The capture is kLog, the 0x107D log at 801, the bad-CRC frame, a 0x1062 log at 1600 with words 6 to 10, and 0x7E 0x01.

Because the last log is now at tick 1600, the third CSV row's time becomes 1980-01-06T00:00:02.000000Z instead of 00:00:01.002500Z. That agrees with the summary's last item time and with its comment that ticks 800 to 1600 give a one-second span. The CSV must still have exactly three rows with values carried forward through the 0x107D row. That shows the bad-CRC frame and the trailing bytes add nothing to the table. The summary does not depend on the word values, so switching that frame from kWords to 6–10 leaves its expected lines valid. Those lines are three items, the frame-count sentence with 1 bad CRC, 1 empty and 1 trailing byte, the log-code and message-code tallies, and the span. The summary run has no --module, so its message codes stay 0xb101…. The CSV run's codes stay 0xb200…. Running both on one capture also shows --module affects only the codes.

The merged test is called CsvCarriesValuesForwardAndSummaryCountsFrames, and a leading comment says what each half checks. The CSV status check stays EXPECT_EQ and the summary status check stays ASSERT_EQ, so a failed summary run does not go on to search an empty output. The loop over expected lines keeps its contents and gets a more compact brace layout.

Nothing outside these tests has to change for this. The capture helpers used here, FrameWithCheck, LogPacket, LogFrame, Words and kWords, already exist.